On the CPU backend, converting float images to 8-bit and 16-bit pixels (the path behind GetDataInt8 and GetDataInt16) is slower than it should be. The kernel body is written for a GPU, and the compiler's vector form of the narrowing step on a CPU is clumsy. I want these two conversions to run substantially faster on AVX2 machines. The output must stay byte-for-byte identical to the plain kernel for every input, including NaN, infinities, negative zero and out-of-range values, and for any pixel count. Machines without AVX2 should keep working exactly as they do now.

This file already installs CPU traversals for the block-cooperative reductions and the histogram. It does so through overrideKernel, so a launch of LumerixPixelSumI2F and similar kernels runs a loop-interchanged version in place of the per-thread body. The float-to-integer conversions, LumerixPixelFloatToInt8 and LumerixPixelFloatToInt16, have no override, so they run their plain pixel-wise body chunk by chunk. Per pixel that body clamps the value into range and truncates it, presumably through px::toUint8 and px::toUint16 in PixelMath.h. The arithmetic is cheap. The cost is in how the compiler vectorizes the narrowing from 32-bit lanes to bytes or words: it uses masks and lane shuffles. Since every value is clamped into the target range first, saturating packs give the same result in two instructions.

So I'll add AVX2-only overrides. For each 8-float group I do max with zero, then min with the top (255 or 65535), then _mm256_cvttps_epi32. The order of the max matters. _mm256_max_ps returns its second operand when the first is NaN, so putting the loaded value first and zero second sends NaN to 0. That is the same rule the header comment states for the kernel, and the test has to confirm it matches the scalar helper. Negative values and -0.0 clamp to 0, and large values and +inf clamp to the top. Truncation then never overflows, because the input is already within [0, top].

For bytes I pack four vectors. _mm256_packs_epi32 saturates to signed 16-bit, which is harmless since the values are at most 255. _mm256_packus_epi16 then narrows to unsigned bytes. AVX2 packs work within each 128-bit lane, so the result comes out interleaved, and a _mm256_permutevar8x32_epi32 with the order 0,4,1,5,2,6,3,7 restores pixel order. For words, _mm256_packus_epi32 saturates to unsigned 16-bit, and _mm256_permute4x64_epi64 with 0xD8 fixes the lane order. Any tail shorter than a full step falls back to the scalar px helpers, so the results agree exactly at every length. I considered coaxing the compiler with a different scalar form, but the packs are explicit and do not depend on a particular compiler's output.

The launch shape has to stay faithful. The plain kernel only touches pixels covered by grid.x × block.x threads. So the override reads currentLaunch and limits the work to min(n, threads) pixels, computing that product in long long so it cannot overflow. It splits the range into kChunk-sized pieces the way forEachPixel does and parallelizes with OpenMP only above kParallelThreshold. Everything is behind #if defined(__AVX2__), including the immintrin.h include and the two overrideKernel calls in installFastPaths. Non-AVX2 builds therefore keep the plain kernels. The file's opening comment also needs to widen, because it now covers more than block-cooperative kernels.

A test should compare the fast entry against the plain entry byte for byte for both widths. The inputs should be random values spanning negatives to above 65535, plus NaN, -NaN, ±inf, ±0, values just below and above 255 and 65535, a huge value, and a tiny negative. The counts should be 1, 15, 16, 31, 33, 4097 and 70001, so that the scalar tail, an exact vector step, a step plus one, the chunk boundaries and the parallel path are all exercised. That test only makes sense on the CPU backend, so it belongs under LMX_BACKEND_CPU.

Separately, the host buffers that GetDataInt8 and GetDataInt16 fill now come from lmx::allocateHost. The copy piece size and threshold in copyBytes are tuned as well. Both changes aim at the same end-to-end speed, but neither affects the correctness of these overrides.